The selectable table misbehaves when it is drawn inside a cell of an ordinary ImGui table, which a wizard step now wants to do. The wrong rows come out, and the header's layering over scrolled rows is not dependable, because the drawing leans on ImGui helpers that know about the enclosing table. The table should draw only the rows and columns in view and keep its header on top wherever it is placed. The draw routine has also grown into one long block, and should be split into header and body parts that are easier to read.

Today draw computes everything inline. It measures the row-number column, builds the column edges, and picks the columns in view. It then splits the window's draw list with ChannelsSplit(2) so the header goes on channel 1 and the body on channel 0. Body rows are walked with an ImGuiListClipper, with the cursor set below the header first. After the clipper ends it merges the channels and places a dummy at the grid's full width, so the area scrolls sideways. The vertical extent comes from the clipper, which advances the cursor past all rows.

Both ImGui helpers go wrong when the table sits inside a cell of an ImGui table. ImGuiListClipper cooperates with an enclosing table and steps that table's rows, so the display range it hands back is not our grid's. ChannelsSplit works on the window's draw list, which the enclosing table has already split for its own columns, and splits on that list do not nest. So I stop using both. For rows I write a small detail::rows_in_view(count, row_height, body_y). It takes the window's visible span in content coordinates, which runs from GetScrollY() minus body_y down by the window height, and turns it into display positions. For layering I use a local ImDrawListSplitter over the same draw list, which carries its own channel state and leaves the outer split alone.

The range needs care. An empty table or a non-positive row height returns {0, 0}. A top at or above the body start maps to row 0. Each bound is clamped to count, and the end is the bottom row plus one, clamped again, so a row cut off at the bottom edge is still drawn. Because the clipper no longer moves the cursor down, I must set the final cursor myself. It goes to the grid's full width and to body_y plus all rows times row_height, so the scroll area still covers every row and every column. The header's order stays the same. It is submitted first so it wins the pointer over rows beneath it. It is painted on the upper channel with a background rectangle when table.scroll_area is set.

While I am in here I split draw up. A detail::Grid struct carries what one frame's layout needs: origin, edges, numbers width, first and end column, header_y, body_top, and the ctrl and keep_selection flags. build_head paints the header cells and handles a header click. It copies the Column because the click re-sorts the table. build_body draws one display row: its number, then the cells, with press, click and hover feeding begin_drag, click_cell and hover_cell. It still looks the row up per cell, since the previous cell's menu may change the selection. The edge-scroll arithmetic loses its temporaries but keeps its meaning. body_top now derives from window_pos, which is the same value GetWindowPos gave before. The header comments on draw and at the top of the file should also name the new pieces.

Elsewhere, the source file needs rows_in_view defined next to pointer_in_cell. The column concept comment should say that painting goes through the painter instead of the column type. The new <tuple> and <vector> includes cover std::tie and the edges.

Tests should pin down that only the rows in view are drawn, and that a drag at the edge still scrolls and extends the selection. A sheet wider than 64 columns should draw only the columns in view and scroll sideways to the last one, where a click on a far cell selects it. I also want a case that draws the table inside an ImGui table cell. It should check that the right rows appear and that clicks still land on the intended cells.